With a fixed time per move, the engine answers so close to the limit that a slow GUI reading the answer late (XBoard on a busy machine) can flag it. The engine is also gaining stronger difficulty levels above 4 with a time ceiling per move. The tests should pin budgets that leave a real margin, and should prove that every level, the new ones included, still lasts a long sudden-death game.

CeilingFor keeps back the round trip (MoveOverheadMs, 60 ms) plus a twentieth of the time. For a 1000 ms move that leaves 890 ms, so a GUI reading a quarter second late loses on time. I plan to keep back a fifth instead, capped at LateReadMs (250). Short moves then get a proportionate cushion. A plain fifth with no cap would throw away two seconds of a ten-second move, and the cap prevents that. The 1000 ms row now expects 690–750, since the ceiling works out to 740. I'm adding a 10000 ms row at 9600–9700 (the ceiling is 9690) to show the cap at work. The 50 ms row still falls through to half the time, 25, because 50 is not more than twice the reserve.

The minute-without-increment loop only covers levels 0..4. Levels 5 through LastStrongLevel now exist, each with a ceiling, so the loop should run up to LastStrongLevel. That proves their plans also leave the clock positive after 120 moves once the overhead is added. I probably still need to check how PlanSearch applies levelCeilingMs against the clock. The difficulty test should treat LastStrongLevel + 1 as the out-of-range level.